A ThreadedSink starts a writer thread as soon as it is built, even when the output is small enough to be handed over in one piece at Finish, and even on a machine with a single usable core. That thread creation is wasted work. Small outputs, and all output on one core, should go straight to the underlying sink on the caller's thread. A thread should be started only when the output really streams.

Right now the constructor calls thread_.Start and sets direct_ only when that start fails, so every sink pays for a thread. On one core that thread just takes turns with the writer. I'll set direct_ from UsableCores() <= 1 in the constructor. For everything else I'll start the thread lazily on the first Push, which only happens once a whole piece has filled. If that start fails, I fall back to direct_ and write the piece straight to out_, setting failed_ from the result. Finish then has two cases. If pending_ is non-empty and no thread is running, the output never filled a piece, so I write pending_ directly and clear it. Otherwise I keep the old path and push it. Probably Finish's later join has to tolerate a thread that was never started; WorkerThread::Join does nothing when none runs.

Tests should pin down three things. A sink whose whole output fits under one piece starts no thread but still delivers every byte. A failing out_ on the direct path makes Finish report failure. Output spanning several pieces arrives complete and in order through the thread.